Two things need fixing in the main form. First, a project opened from the command line under a relative name such as "./relativ.zpf" is stored in the project and the recent-files list under that relative name. A later start from another folder then can't find it from the list. It should be kept under its full name. Second, the event handlers for the side bar, the frame manager and the power-save component should be named after the component and the event they handle, so it is clear at a glance which event each one serves.

Today the constructor passes `projectFile` unchanged to `OpenProject` and `AddRecentFile`. A relative name only resolves against the folder the program starts in, so the recent-files entry goes stale once the program starts from anywhere else. I'll make the name absolute with `std::filesystem::absolute`, using the error_code overload so nothing throws, and normalise it with `lexically_normal` so that "./" parts disappear. If that call fails, I fall back to the name as given rather than refusing the file. I'll pass the same resolved name to both calls so the project and the list agree. A test should change into the project's folder, start the form with "./relativ.zpf", and check two things: that `GProjekt->FileName` and the first recent-files entry both equal the normalised full path, and that the working directory is restored by a guard even if an assertion fails.

The renames change no behaviour. `BatteryLow` is wired to `PowerSave->OnBatteryLow`. `SideBarItemClick` is reached through `bar.OnItemClick` inside `RunGuarded`. `SideBarGroupChanged` hangs on `OnChangeActiveGroup`, and when the group's first item is enabled it calls the item-click handler itself. `OnFrameChanged` is bound to `FM->FOnFrameChanged`. I'll rename each handler to carry its component and event. That means updating every reference: the class declaration, the definitions, the wiring lambdas, the internal call in the group-change handler, and the tests and benchmark that call the handlers directly.